The update command-line test in TstGuncelle::commandLine runs the update program against a database file that has never been created. The command is meant to work only on an existing office database, so the test needs a real database to update. Otherwise it does not exercise the real scenario.

Today commandLine builds a `run` lambda that starts the CLI and captures its exit code and combined output. It then makes an unsigned package and expects it to be refused. The dbFile path is passed along, but nothing in the test creates a database there first. Since the update command works on an existing office database only, the test's expected outcomes likely depend on that database being there. Without it, a refusal could come from the missing database rather than from the missing signature.

Another option would be to build the schema by hand inside the test, but that duplicates logic and can drift. I would rather invoke the same CLI program with its `veritabani` subcommand and `--db dbFile`, wait up to the same 120000 ms, and require exit code 0. Then a setup failure shows up clearly and does not hide inside the later assertions. The rest of the test should then only check that the signature check is enforced.